The calculator printing tests press their buttons with the programmatic click(), which skips what a real user's click involves: the window being shown and active, hidden tab pages being brought forward, and focus moving. Presses should behave like a real mouse click so the tests catch problems users would hit.

Today the printing test helper and the late-interest test call click() on a QAbstractButton found by name, such as "SpeedButton44". That emits clicked() even when the button sits on a hidden tab, in a window that is not active, and it never moves the focus. So a test can pass where a user could not press the button at all. It also skips the focus change a real click causes, such as the line edit "Edit373" losing focus before the calculation runs. The shared test support now provides MouseClick. It brings the tab pages and stacked widgets forward, shows and activates the window, asserts the widget is visible, and sends a press and release at the widget's center. I use it here rather than calling QTest::mouseClick directly, so these tests match the shell window tests.

One edge case is focus. A real click moves focus to the button, and a SpeedButton probably should not take it. The project now has KeepFocusIfSpeedButton, which sets those buttons to Qt::NoFocus, so the line edit's state should stay as a user would see it. The assertions stay the same. The pane lines must be non-empty, and the cumulative text in "Edit375" must stay the same across two prints.